The game object still carries a large set of member functions for maps, objects, saves and movement: ChangeMap, RemoveObject, RestoreObject, SaveGame, LoadCurrentGame, VehicleAt, CreatureAt, ItemAt, MovePlayer and others. The rest of the play code already works through free functions that take the game by reference, such as CheckRandomEnc(*game) and DoStaticZoomMap(*game, start). These are moving into their own subsystem headers as free functions in the same style. The play tests, including the random encounter tests, need to keep building and keep exercising the same behaviour under the new calling style.

The encounter tests call ChangeMap, RemoveObject, SaveGame and LoadCurrentGame as member functions on the game. Other calls in the same file are already free functions taking the game by reference: CheckRandomEnc, SetEncCount and UseScripts. The mix comes from an unfinished refactor. Once the map, object and save operations leave the game class, these member calls no longer compile.

Each operation now lives in a header of its own. Map changes are in play/maps/Maps.h, object removal in play/objects/Objects.h, and saving and loading in play/saves/Saves.h. The test file probably got these declarations through the game's own header before. Now it has to include them directly, so I add those three includes at the top, ahead of the fixture include. The zoom-fight and party tests get the same treatment, with Movement.h or Commands.h where they need them. I include only what each file uses, not one umbrella header, so each test's dependencies stay visible.

The rewrite is mechanical. game->X(args) becomes X(*game, args) with the arguments in the same order. For example, ChangeMap(2, 1, 1, false) becomes ChangeMap(*game, 2, 1, 1, false). RemoveObject keeps its KindCreature, id and true arguments, and SaveGame and LoadCurrentGame take only the game. I am not changing what any test asserts. The expected counts and return codes stay as they are: encCount of 2 after the first visit and 1 after a deletion, Count() of 2, map number 2 after a reload, and each call returning 1. That way the tests show that the free functions behave exactly like the old members.

Name lookup is one edge case. The tests sit inside an anonymous namespace and the fixture classes derive from PlayTest. A helper in the fixture named ChangeMap or SaveGame would hide the free function. I need to check that PlayTest and ZoomFightTest have no such members. The party fixture already calls CreateParty(*game) and AddPartyMember(*game, ...), so that pattern resolves there. Members such as game->mapData, game->creatures and game->PartyMember stay on the game object, so those accesses do not change.

No new test is needed. What matters is that the existing ones still pin down the same facts. A first visit fills the encounter table. The count follows deletions. Script entries are never counted. The count survives a save and load, and a visited map is not filled again. If any of these fails after the conversion, the free function differs from the old member, and that is the regression to catch.